The resolver's error text is put into English only inside the network serial link, through a private helper of its own. Other code and the tests cannot get gai_strerror() text in English the way they already get system error text. Make that English resolver text available to the whole project, in the same place as systemErrorText(). It also needs a test that pins it down.

Today the network serial link has a file-local lookupErrorText(). It switches the thread to a C locale with newlocale and uselocale, calls gai_strerror(), and switches back. Its result goes into the "the name %1 does not resolve (%2)" reason. The module that declares systemErrorText() does the same job for errno text, so I am moving the resolver's version beside it as resolverErrorText(). I am not copying the helper elsewhere. Then every reason reads in English from one place, and a test can reach it. The header comment marks it POSIX-only, since getaddrinfo codes mean nothing on other platforms. Its body probably still needs the same fallback when newlocale fails: it then uses the user's locale rather than failing. I still need to check how the SystemText source is built per platform.

Here I drop the locale.h include and the local helper, and call the shared function. The caller's message does not change. In the POSIX test I include the SystemText header and netdb.h. I check that EAI_NONAME gives "Name or service not known" even after the test sets a non-English locale.